The grid-and-walk locator for Delaunay insertion gives up whenever the new point lies exactly on an existing edge. It also gives up on some other cases that exact arithmetic settles without doubt. On integer-like input, such as shuffled integer grids and small lattices, that is common, and each refused point falls back to the slow walk from the previous point. Such input should stay fast. The locator should answer these cases only when the insertion walk's result is certain, keep declining everything else, and match the plain walk exactly on nearly degenerate data. Its header comment must state the conditions it relies on.

Today the locator answers only when P lies strictly inside the triangle T its walk reaches. All three edge tests must be certain by the certified orientation sign, and each edge is checked from both ends. It also needs m0 to be interior or P strictly inside m0's hull angle, and certain ray tests at T's vertices. Exact zeros keep the locator switched on, but a point on an edge or at a node is simply handed to sdFindTriangle. On a shuffled integer grid, many insertions land exactly on an existing edge, so a large share of points probably take the walk from the previous point. That undoes the speed the grid was meant to bring, and larger grid runs in the benchmark would show it.

The case can be decided soundly. If P is on edge u -> v, both tests of that edge are exact ties. With integer-like data the products involve no rounding, so a plain evaluation is as good as the filter. If m0 lies known strictly on one side of the line u-v, the insertion walk arrives from that side. It stops in the first of the two triangles containing P, the one on m0's side. So I answer with that triangle, and I require its other two edges to be known positive. I do not pick either adjacent triangle freely: the insertion's result depends on which triangle the exact walk reaches first, and only m0's side fixes that.

To express "known" uniformly, I describe each orientation test as known for sure by one test, sdKnownSide. It uses either the certified filter or exact evaluation when no rounding occurs. The strict-inside case, the hull-angle condition and the ray tests all use that same notion. Ray tests of the answer's vertices must be known and not ties, unless the vertex is m0. If m0 is itself on the line u-v, or P is at a node, or any test is a tie where a sign is needed, the locator declines.

The switch-off rule needs rewording so that ties do not trip it. The locator is disabled for the rest of the call when one of its own tests is decided by rounding. It is also disabled when a triangle created by the insertion has an orientation that rounding decides, evaluated from one of its vertices. Exact ties leave it on, or integer grids would lose the fast path again. The extra checks stay: the ray tests of m0's neighbours, for the cone search, and of the three nodes across the answer's edges, for the last steps. Those are where a misleading float walk would show itself.

Alongside this, the step limit of the locator's own walk should be of the order of the insertion walk's length. At present it is twice the node count. A bad start or a rounding cycle should then cost no more than the fallback it replaces. The overview comment on speed should point to this locator.

The tests must pin down exact agreement with sdFindTriangle. They should cover the ordinary data sets: uniform, clustered, long thin, shuffled grid and cocircular. They should especially cover sets where the float walk strays or fails: rotated lines, rotated and jittered grids, clusters 1e-13 wide, and small integer lattices, where the edge case occurs constantly.